A right-to-left override or other direction mark typed or pasted into the money box stays in its text. The box then shows the digits in another order than Save reads, for example "21" for 12. Such marks should never get into the box, so what is shown always matches what is saved.

Today fitMoneyText only acts when an edit leaves the text longer than MoneyTextLength. It cuts the end of what was put in, just before the caret, and returns false when the text already fits. Direction marks and embeddings pass through untouched, because nothing treats them as special. So "\u202E12" fits and is kept. The display reverses the digits while moneyToSave probably still reads 12. The marks also count toward the length, which can push real digits out of a paste. I want fitMoneyText to drop U+200E, U+200F, U+061C, U+202A..U+202E and U+2066..U+2069 first, and only then cut whatever is still too long. Only rejecting these marks when saving would leave the misleading display in place.

The caret has to move back by one for each mark dropped before it. For "\u202E1\u200E2" with the caret at 3, I expect "12" with the caret at 1. The header comment needs to describe the new rule. The typing tests should pin down several cases. An override in front of "12", "120" and "12x" should be removed and the text after it kept. A paste of marks mixed between 9 and 5, put in after the 1, should leave "1952" with the caret at 3, which shows the marks are dropped before the cut. A paste made only of marks should change nothing.